The benchmark file for the DMD numeric display times two things: the engine's ShowDMDNumeric call and a raster copy of the same glyph rectangles. The engine benchmark builds its own engine and font, separate from the shared set-up the other engine step benchmarks use, so its numbers are not measured the same way as theirs. I want this file to hold only the raster copy, described as the lower bound for the DMD renderer's time. The engine's DMD timing should come from the common step benchmarks.

Right now the file has a DmdScene that installs an 800 x 600 main panel, registers a synthetic font strip as a bitmap, puts it in slot 0 with 18 x 24 frames and calls SetDMDAttr at zoom 3. BM_ShowDMDNumeric then times ShowDMDNumeric on 9876543210. Next to it, BM_RasterCopyOfTheSameGlyphs copies the ten glyph rectangles and three separator rectangles straight onto a surface. The shared step-benchmark file already has a SetUpDmd helper that sets up the DMD at 10, 100, zoom 3, with font slot 2. That makes this private engine scene a second, differently built way of timing the same renderer.

I'll remove DmdScene and BM_ShowDMDNumeric along with kFontSlot and kValue, which nothing else uses. Otherwise they would sit there as dead constants and could trigger unused-variable warnings. FontStrip, kCellWidth, kCellHeight, kCells and kZoom stay because the raster benchmark uses them. Without the engine, engine.h can go. Surface still has to be declared somewhere, so I'll include platform/bitmap.h, where it probably lives. The header comment now says what the remaining benchmark is: the raster copy of the pixels ShowDMDNumeric draws, straight onto a surface, and so the floor under the renderer's time.

I need to check that a DMD numeric step actually exists in, or is added to, the shared step table, so the engine timing is not simply lost. Its geometry should match what this comment claims: ten digits with separators, zoom 3, 800 x 600. For testing, it is enough that the benchmark binary builds cleanly without engine.h and that the raster benchmark still runs and reports.